The page viewer's find bar misbehaves. Pressing Enter in it, which people naturally do to search, can follow the page's focused link instead of just finding the text. This is worst after going back in history, when the focused link may belong to the page that was cleared away. Closing the bar with Esc or its close button also leaves keyboard focus on the page's first link. A failed search gives no feedback at all. Enter should only search, closing the bar should leave the page's links alone, and the bar should say when the text is not on the page, or not further in the search direction.

Today the find bar connects the line edit's returnPressed signal to findNext(false). The key event is then handed on to the viewer, which treats Return as "follow the focused link". So one Enter both searches and navigates. The event filter already handles Escape and F3 on findText_. Return and Enter are left to the signal.

The second cause is focusedLink_. Both prepareLoad() and Clear() call document_->Clear(), but neither resets focusedLink_. It points into the document, so after a reload, which is probably what going back does, it can point at a target that no longer exists. Following it from the find bar's Enter is the worst case. I'll add a private clearDocument() that nulls focusedLink_ and then clears the document. Both call sites use it, so any future clear path drops the pointer together with the content. Resetting at each call site would also work, but it is easy to miss one.

For Enter, I'll take Return and Enter in the existing event filter next to F3 and return true, so the page never sees them. The returnPressed connection goes away. Otherwise the search would run twice, or the filter and the signal would disagree. With the filter, Shift+Enter also searches backward, like Shift+F3.

Closing the bar hides the box first and then calls setFocus(). Hiding the focused widget makes Qt move focus on as Tab would, and that lands on the page's first link and sets focusedLink_. Reversing the order fixes it: focus the viewer, then hide. Esc and the close button both need this, so I'll put it in one hideFindBar(), declared in the header after findNext().

For feedback, I'll add a QLabel in the bar with the object name "FindStatus", placed between the text box and the case checkbox. When findNext finds nothing, I check whether the text exists anywhere on the page, but only if there was a selection, because without one the search already started from the edge. A forward miss searches forward from 0. A backward miss searches backward from the document's end, which assumes documentLength() is the right bound for SearchBackward; that needs a check. The label then says "No match below", "No match above" or "Not found". A successful find clears the label, and so does editing the text, through textEdited, so a stale message never describes new input. A failed search leaves the selection as it was.

The test should go through a frame viewer with a page holding a word and a link. Finding the word should leave the status empty. Esc should leave focusedLink() null. Then Tab and Return should follow the link, and GoBack should return to the first page. On that page, Enter in the find bar must keep the title unchanged and select "lighthouse". Searching for a missing word must show "Not found" and keep the earlier selection. Repeating "lighthouse" with nothing after it must show "No match below". The test needs to find the widgets by their object names, FindText and FindStatus, so the label's name is part of the contract.